The sky-light code carries its own hand-written smoothstep helper in its anonymous namespace, even though GLM, which the file already uses for vectors and mixing, provides the same function. This is a small duplicate that readers have to check and that could drift from the standard behaviour. The wanted outcome is that the day, twilight flush and moonlight terms keep exactly the same curves while relying on the library's smoothstep, with the local copy gone.

OpenSkyLight currently blends night to day sky with SmoothStep(-0.1f, 0.3f, sunHeight). It adds a twilight flush using one minus SmoothStep(0.0f, 0.3f, |sunHeight − 0.03f|). It scales moonlight by SmoothStep(-0.05f, 0.2f, travel.y). The local SmoothStep clamps (x − edge0)/(edge1 − edge0) to [0, 1] and returns t²(3 − 2t). That is the standard Hermite smoothstep, the same definition glm::smoothstep uses for scalar floats. So I can swap all three calls to glm::smoothstep with identical arguments and delete the helper from the anonymous namespace. I prefer that over keeping a wrapper, because the wrapper adds nothing. The one difference to keep in mind is degenerate edges where edge0 equals edge1, since the division would misbehave. None of the three call sites has equal edges, so this doesn't come up.

I need to confirm that the header providing glm::smoothstep is included, either directly or through the existing GLM includes. If it isn't, I'll add it. std::clamp may no longer be needed here, but std::max and std::abs still are. This is part of a broader tidy-up removing duplicated helpers, so nothing outside this function and the helper's removal should change. A test should pin OpenSkyLight's output at a few sun heights: fully below the horizon, near the 0.03 flush peak, mid-transition and high noon, plus a night direction where travel.y is positive. The colours should match the previous values within float tolerance. The zero-length direction should still return black.